Production code carries helpers that exist only for tests. Examples are a text-input scanner for the index reader, a standalone top-counts function, and a page-of-hits-as-JSON function. They widen the library's surface and add a special mode to the reader. Move test-only conveniences out of the library so the shipped code keeps just what it uses.

Right now scan_index_text lives next to scan_index. To support it, Reader takes a (fd, text) pair, and fd < 0 means "copy text into the buffer and mark eof". Only tests use that branch. hits_json sits in the search code with a PostTask that shares the work out, but the real page output goes through hits_text. top_counts wraps top_of just so a test can call it. I'll turn Reader back into a plain explicit Reader(int fd). I'll also drop scan_index_text, hits_json and top_counts from their headers.

The test support header and source take over. scan_index_text writes the text into a memfd_create file with write_all, then calls the real scan_index. That way the tests exercise the same buffered read path that production uses. If the file cannot be made, ADD_FAILURE fires and the function returns read_error. The test hits_json becomes a plain serial loop over hit_json, stopping at min(to, hits.size()). hits_text's comment needs rewording so it no longer points at hits_json. The top_counts test becomes a facets test that indexes 1001 tags of equal count. It checks that 1000 are kept, that t1000 is first, and that t2000 is dropped.